When a tool's ring buffer is sized too large by a configuration key such as outBufferSizePower2 or cmdBufferSizePower2, the run ends with only "failed to allocated space at …". It does not say which key caused it or what value was read. That leaves the user guessing which setting to lower. The refusal should name the key and the value that was actually in effect, including a transport default the user never set, and keep the allocation text after it. Other errors should pass through unchanged.

Today the rings are built deep inside the engine constructors and Context. When an allocation fails, pattern::lf_misc::NoSpace escapes with only the file and line. The drivers either let that surface raw or, in the netperf sender, wrap it as "no send engine for msgSize …". That wrapper points at the message size, not at the power that really sized the ring. The header here already holds BadRun and the pre-start checks, so a shared helper belongs beside them.

I want a small wrapper that runs the build callable and returns whatever it returns, with decltype(auto) so pointers and values pass through. It catches only NoSpace and rethrows it as BadRun with a name in front. The name comes from a second callable, so the text is only built on failure. Naming the key correctly is the subtle part. The engine reads cfg first and falls back to the transport's default text for its "tx" or "rx" section, so a user who set nothing must see the default value. A helper should copy cfg, set those defaults, and read the key as uint16 the same way the engine does. Reading cfg alone would print the wrong value or fail outright.

Callers have to change too. The netperf sender needs to rethrow BadRun before its generic catch so the key text is not rewrapped. The receiver and the console's tx/rx engines get wrapped in the same way. The console should also pre-check its own Context buffer against inBufferSizePower2. A test should check four things: a workable power returns the capacity, power 40 gives exactly "outBufferSizePower2=40: failed to allocated space at …", an empty config names the default value, and non-NoSpace errors come through untouched.